The acquisition-file tests and the workbook tests create per-process scratch folders under the system temp directory, named with the process id, and never delete them. Every run leaves clutter behind. Each test process should clean up its own scratch root when the tests finish.

At present, Scratch() builds a path from temp_directory_path(), the name "acquisition_files_tests-" plus getpid(), and then the current test's name. It clears and recreates the per-test subfolder, but nothing ever removes the per-process parent. That parent piles up across runs. The workbook fixture's ScratchDir() has the same pattern with "workbook_tests-". I want to keep one root per process so that parallel runs don't collide, and tie its removal to the end of the process. A function-local static testfiles::TempDir from a shared core/testing/TestFiles.h helper does both. It is created lazily on first use, and its destructor runs at static teardown after gtest has finished.

I use one shared helper rather than adding an atexit call in each file, so both fixtures stay identical. Per-test behaviour stays the same: the root's dir member joined with the test name, then remove_all and create_directories. The helper's own uniqueness and cleanup on construction still need a look. A check should confirm that the root exists during a test and is gone once the process exits.